Writing log entries slows down as the log grows. Each trace or error entry checks every existing entry for a name match before it is stored, so a log of n entries costs O(n²) to build. Entries under freshly issued keys should be added directly, so that logging stays cheap on long runs.

Today SetMemoryProperty always calls findEntry, which walks the gadget's entries looking for one named `name` (with special handling when the name is "IS"). Only then does it either change the match or add a new entry. MnemGadget::entry sends every log line through this function. The key comes from NextLogKey and carries a counter number, so in the usual case no entry can already carry that name, and the search is wasted work. I plan to split the body into a private setProperty that takes a `search` flag. SetMemoryProperty and a new AppendMemoryProperty become thin wrappers over it, so the trap, timing and size-error paths stay shared and don't get copied.

The edge case is a key that gets reused. If TraceCount plus ErrorCount is unchanged after NextLogKey (probably when tracing is off), the name may already exist. In that case entry keeps calling SetMemoryProperty so the old entry is changed, not duplicated. I should also confirm that `match` starting at 0 gives the add path when there is no search. A test should check that two appends produce two entries, and that a reused key still overwrites its entry.